Nothing checks that each configuration parameter a channel keeps in the device is stored under the value id the firmware expects. Because SET_CONFIG and GET_CONFIG go through the same translation, a wrong id, or two parameters sharing one, would still read back correctly and go unnoticed. I want every device-held parameter of CAN, ISO 9141, ISO 14230, UART echo byte and ISO 15765 channels confirmed to land under its own device value id and to read back through GET_CONFIG. Then a broken mapping shows up as a failing test instead of as wrong firmware behaviour.

The existing Ioctl tests cover how SET_CONFIG items are taken one at a time and that pin settings come first. They judge success by what GET_CONFIG returns. That confirms the host side is consistent with itself. It says nothing about where each parameter ends up in the simulated device. If the translation from a J2534 parameter to a device value id is wrong, the write and the read probably both go through that same table, so the round trip still agrees with itself.

The device's numbering is the firmware's contract, so I write the expected value ids as plain numbers in the test, for example 7 for P1_MAX, 71 for P2_MAX, 80 for W4_MIN and 49 for VZ_PULLUP_VALUE. I don't reuse whatever constant or table the project keeps for the mapping, because then the test would repeat the very thing it is meant to check. Each row also gets a different value. If two parameters collapsed onto one id, the later write would overwrite the earlier one and the lookup in the device model's values would show the mismatch. For each row the test needs two checks: the value held under that id in model().channel(address) equals the value written, and GET_CONFIG returns the same value.

I organise the test by protocol. The K-line parameters are shared between ISO9141 and ISO14230, so I build that list once. W0_MIN is added only to the ISO9141 case and W5_MIN only to the ISO14230 case, so each protocol is tested with its own extra parameter. The UART echo byte channel needs a pin, so that case opens on pin_7 through serial_channel. CAN uses the existing connected_can helper. For K-line rows such as PARITY, DATA_BITS and FIVE_BAUD_MOD I pick small values, and the two DATA_RATE rows use 9600 and 250000. I still need to confirm that each of these values passes validation.

ISO 15765 is the tricky case. The channel has more than one part, and its flow-control and timing parameters belong to the device channel of its ISO half. For that case I look the channel up with find_channel, cast it to cPassThruChannelISO and read iso_address rather than using address_of(channel_id). That means the test file has to include the ISO channel header. The ISO15765 case connects through open_device and connect directly and checks the result, since no helper like connected_can is used for it. Its row list includes VZ_HALF_DUPLEX, BIT_SAMPLE_POINT and SYNC_JUMP_WIDTH alongside the ISO15765_ and N_ timing values.

After each case I close the device through find_channel(channel_id)->device->device_id so the next protocol starts on a fresh device. SCOPED_TRACE on the protocol and then on the parameter makes a failure name the exact row. Before reading back I overwrite every item's Value with untouched, so a GET_CONFIG that silently does nothing cannot pass.

If any row fails, the fix belongs in the parameter-to-value-id mapping, which is probably in the channel or configuration code. That code still needs a look to see which entries are wrong or duplicated, for example whether W0_MIN and W5_MIN, or P2_MAX and W4_MIN, currently resolve to the ids written here. What the test pins down is a one-to-one correspondence between each device-held parameter and its firmware id, for every protocol that stores parameters in the device.